Running a SELECT through the statement API (for example AdsExecuteSQL or the direct execute call) never gives back a result cursor. The statement executes, but the cursor handle the caller passes in is always set to 0, so a query's rows cannot be read. A query should hand back an ADS_CURSOR handle positioned on its first row. That cursor should be live over the source table when the query can be answered from that table's records, or static over a temporary table otherwise. Temporary files should be cleaned up when the cursor closes.

Right now `Execute` in the API layer checks the out pointer, sets `*cursor = 0`, and returns whatever `stmt.statement().Execute()` returns. The SQL layer now keeps a `QueryResult` for the last statement that produced rows and releases it once through `TakeResult()`. The result is either live (a real table path, its type, and a sorted list of record numbers) or static (a path to a temporary ADT the statement wrote into its own temp folder). Nothing on the API side picks that result up, which is why callers never receive a cursor.

I'll add a helper, `OpenResult`, that turns a `QueryResult` into a handle. It builds `cursor::OpenTableOptions` from the statement's options (char type, lock, check_rights, collation) and acquires the table through the connection.
- For a live result, it uses the result's table type and path, then calls `RestrictTo` on the new cursor with the shared record list. The cursor already does a binary search against that list in `Visible`, `RecordCount` and `RecordNumber`.
- For a static result, it opens the ADT read-only. The cursor then owns both the table and its memo file, whose name comes from replacing the last four characters of the path with `storage::MemoExtension`.

The cursor object is a new `ResultCursorObject` derived from `TableObject`. It reports `live_sql_result()`, and its destructor closes the cursor before deleting the files. The close must come first so the files are no longer held open when they are removed. I'd rather have the handle own the files than let the statement delete them. Once `TakeResult` hands the result over, the statement's destructor no longer sees that path, so a static cursor can outlive the statement's bookkeeping. The temp folder itself still goes away with the statement, though. Whether a result cursor should outlive its statement needs a look.

Edge cases:
- If the execution produced no result (DDL, INSERT and similar), `Execute` should return Ok and leave the cursor at 0.
- If `AcquireTable` fails, I have to delete the static files myself, because no object owns them yet.
- If `GotoTop` fails after the object exists, returning the error lets the shared_ptr drop, and the destructor cleans up.

The handle goes into `HandleTable`, gets registered as a child of the connection, and, for static results only, is also recorded in `stmt.cursors()`. I also need to include the file-removal header here for `RemoveFile`.

Tests should check the following:
- A SELECT returns a nonzero handle positioned on the first row.
- A live cursor's record count and positions reflect only the selected records.
- A static cursor is read-only.
- The temporary .adt and its memo file are gone after the cursor is closed.
- Non-query statements still leave the cursor at 0.
- A failed open leaves no temporary files behind.